When copying, every manifest that another manifest names is kept in memory until the whole copy finishes. Each manifest has its own size limit, but nothing limits how many there are, so a source can make a copy hold an unbounded amount. The total held should be capped at 16777216 bytes. Past that cap, the copy should fail with a clear error and stop fetching.

As I read it, `oci::Copy` fetches each child manifest that a root names and keeps its bytes until the end of the copy, probably so that children can be pushed before the manifest that refers to them. The per-manifest limit only bounds each blob alone. A root that names many large manifests passes every individual check and still piles up memory. I want one running total across the copy, checked against a fixed 16777216-byte budget. Capping the number of manifests instead would still let size grow with how big each one is, and the byte total is the thing that actually matters.

The check should use the descriptor's declared size before fetching, not only after. That way the child that would overflow is never fetched. The error should say the manifests "exceed the limit of 16777216 bytes in all". A test should pin this down: six manifests of about 3 MiB each, so five fit and the sixth does not. The copy must fail with that message, and the source must see at most the root fetch plus five child fetches.